Two places in the peers test helpers each build an IPv4 socket address from an IP string and a port. Both copies throw on anything that is not an IPv4 literal: the private helper in the port utilities, and one in the held relay. They are the same code under different names, and the relay's version is misleadingly called a loopback address even though it is used for arbitrary peer IPs. I want a single shared helper, declared with the port utilities, that callers across the test code can use, with the same behaviour as today.

In the port utilities, an anonymous-namespace function `Address` fills a `sockaddr_in` with `AF_INET`, the port in network order via `htons`, and the address parsed by `inet_pton`. It throws `std::invalid_argument` with "not an IPv4 literal: " plus the input when parsing fails. `BindSocket` and `TcpPortOpen` use it. The held relay has its own copy, `LoopbackAddress`, which does the same thing. It is used both for binding the listener to 127.0.0.1 and for connecting to `m_peer_ip`, so the "loopback" in its name is wrong.

The plan is to move the function out of the anonymous namespace so it is defined in `namespace peers`. I'll rename it `Ipv4Address` to describe what it really checks and declare it in net.h. The header then needs `<netinet/in.h>` so `sockaddr_in` is complete for callers. The relay includes "peers/net.h", drops its copy, and switches its two call sites. I'm keeping the throwing behaviour and the exact message. A variant that returned an optional or a bool would force every caller to add error handling, and none of them have a sensible recovery today. The definition comes after the anonymous namespace closes, but `BindSocket` still sees it through the header declaration.

Other users of either old name elsewhere in the project still need a look. A test should check that "127.0.0.1" with some port gives `AF_INET`, the port in network byte order and the right address. It should also check that a hostname or an IPv6 literal throws `std::invalid_argument` with the same message text.